Thumbnail mode produces only the converted file. Users need a small NAME.THM beside each output: a 160 by 120 JPEG of the first picture, for the devices and browsers that look for it. Writing the thumbnail must never fail the conversion; a problem should just be reported in the row's reason.

This header holds the RAII wrappers for FFmpeg handles, such as ResamplerPtr over SwrContext freed with swr_free, and AudioFifoDeleter. It includes libswresample but not libswscale. The thumbnail writer has to take whatever picture a decoder hands it, in any size and pixel format, and turn it into a 160 by 120 frame that a JPEG encoder accepts. That calls for an SwsContext, and I want its lifetime handled the same way as the others so that an early return on failure cannot leak it. I add the swscale include, a ScalerDeleter calling sws_freeContext, and ScalerPtr. sws_freeContext accepts a pointer rather than a pointer-to-pointer, unlike swr_free, so the deleter passes the context straight in.

The rest sits elsewhere. The ThumbnailWriter implementation needs the scale and JPEG encode steps. The build probably has to link swscale, which I still need to check. Tests should check that a source of a different size still yields a 160 by 120 side file, that a second Take does nothing, and that an existing NAME.THM is kept and the new one is published as NAME(0).THM.